When the live receiver fails partway through a run, for example because rtl_tcp disconnects, the run ends with the error and drops the loss accounting. Whatever the receive path lost since the backlog line last spoke goes unreported: IQ refused by a full buffer, gaps filled with zeros, decoder intervals dropped or reset. This also happens when a band change has replaced the capture that counted those losses. A failed run should report those losses before its error reaches the caller, as a stopped run does. The "deepest backlog" summary, which reports no loss, should still appear only at a stop.

Today the test fixture's `run` helper captures standard error around `decode_receiver`. If anything is thrown, it discards the captured text and rethrows. So a test can only watch the end-of-run lines of a run that stops cleanly, and there is no way to check what a failing run wrote before its error left. The `UntoldLosses` cases all end with `stop_requested = 1`, which means they cover the stop path only. That is also the only path where the receive loop currently reports the loss totals.

The test has to change to match the wanted behaviour: a failure that ends the run must still report the untold losses first. I give `run` an optional `std::string* error`. When it is set and `decode_receiver` throws `std::runtime_error`, the helper stores the message there and returns the captured stderr instead of rethrowing. With no pointer it still rethrows, so existing callers behave as before. Other exception types still go through the catch-all and are rethrown. I considered `EXPECT_THROW` at the call site, but it would throw the stderr away, and stderr is exactly what has to be inspected. I also prefer one helper over a second, failure-only copy of the capture logic.

The parameterised case gets a `failure` field. Null means the run ends with a stop. Otherwise it holds the text the receiver fails with. In the feed thread, the end of the run becomes `queue.fail(c.failure)` instead of setting the stop flag. I expect that to make the receive loop throw with that text, but I still need to check how the queue reports it. The test then expects `error` to equal the failure text, or to be empty for a stop. The existing expectations stay unconditional: the first backlog line, the "Before the stop: ..." line up to "in the last ", and the dropped-samples line for overflow. Keeping the same wording means the failure path must report the same totals in the same form as the stop path. The test is renamed `AreToldAtTheEnd`, and the comment explains that the end can be either a stop or a failure.

There are two new cases. One is overflow followed by a receiver failure. The other is a source restart, then a band change, then a failure. The second one matters because the capture that counted the reset has been replaced, so the totals must include the retired capture's counters on the error path too. I build it by composing `then_band_change` with `then_receiver_fails`. The inner name is overwritten, so passing an empty name to the inner call is harmless.

One line must not appear on failure: "Deepest receive backlog", which records no loss. I assert that it is present exactly when the case is a stop, and print `err` to make a mismatch readable.

On the production side, the live loop has to be reorganised so the error path still stops the stream and closes the queue before counting losses. That is the stream guard's job, and it probably needs to be callable explicitly rather than only from its destructor. Then the loop reports the totals and the intervals the pool gave up, and rethrows. The decoders test should get a matching failure case for the given-up intervals, and the header comment should say that fatal errors are preceded by these lines.